Decoded photos such as JPEGs have alpha 255 in every pixel, yet drawing one always goes through alpha blending as if it could be translucent. Images known to be fully opaque should be drawn by a straight copy, because that is cheaper when drawing large photos.

Today CGImage holds its pixels in a std::vector<uint8_t> and says nothing about their alpha. createCairoSurfaceReading always wraps them as CAIRO_FORMAT_ARGB32, so Cairo blends every source pixel even when all of them are opaque. I can't cheaply recover opacity by scanning the pixels at draw time, so the producer should state it once. I'll give CGImage an m_opaque flag, false by default, with isOpaque() and markOpaque(). decodeJPEG calls markOpaque() after a successful finish, because JPEG rows are written with alpha 255. The surface wrapper then chooses CAIRO_FORMAT_RGB24 for opaque images, and Cairo copies that format.

The default must stay false, and nothing may mark an image opaque without knowing it is, because RGB24 ignores the alpha byte. In the same step I'm moving pixel storage to PixelMemory, in CGImage and in CGContext's m_ownPixels, so both keep their buffer the same way. Tests should pin down three things: a decoded JPEG reports isOpaque(), a fresh image does not, and drawing an opaque image gives the same result as before.